The canvas window keeps its own struct for the width, height and grid read from the "Canvas" section of the settings file. The document side has its own description of the same canvas geometry. Keeping two parallel types invites drift and forces conversions. The canvas window's settings should be read, written and passed to its constructor as the shared document canvas geometry, with the existing defaults and behaviour kept.

Today TCanvasSettings is a small struct with Width, Height and Grid defaulting to 400, 400 and 10. It has a static Read that pulls those keys from section "Canvas" of a TIniFile and a const Write that returns EndUpdate's result. TCanvasWindow's constructor takes one by const reference. The records header under io already offers TCanvasGeometry with the same three fields. Aggregate initialisation like TCanvasGeometry{640, 480, 0} works, so it can probably replace the struct outright. A canvas-specific struct that only duplicates it earns nothing.

Because the type moves out of this header, the reader and writer cannot stay members. I am turning them into free functions, ReadCanvasSettings and WriteCanvasSettings, and including io/DocumentRecords.h. The defaults then live as literals in the reader instead of coming from a default-constructed struct, and the header comment now states them. I am not assuming TCanvasGeometry has the same member initialisers. The write side still returns false when the file cannot be written. The constructor signature changes type only. Callers and fixtures that build TCanvasSettings{…} must switch to TCanvasGeometry{…}. The settings test should keep pinning the defaults on a missing file, a round trip of 640×480, and a grid of 0 surviving reread without being clamped.